Copying a message file's contents is slow for large files. Today it goes through a small buffer in a read/write loop, even where the file system could copy the data itself. I want a copy at the platform level that uses the fastest method available and falls back cleanly when the files are on different file systems or mounts. It should start from each file's current position, keep whatever lies past the copied bytes in the destination, and report whether the read side or the write side failed. Existing callers must keep seeing the same error codes. The behaviour needs a test, including injected faults.

CopyFileContents seeks both handles to 0 and then allocates a moveable global block. It starts at 32768 bytes and halves down to 512 if allocation fails, then loops PlatRead and PlatWrite. It returns -1 for a failed read, -2 for a short or failed write, and -3 for no buffer. A 32 KiB buffer means many system calls for big files. It also means the data always passes through user memory, even on Linux where copy_file_range lets the kernel, or a reflinking file system, do the work.

I am moving the copy into the platform layer. Call it PlatCopyContents, with a CopyFailure out-parameter that says which side failed. On POSIX it uses copy_file_range in 16 MiB chunks. On EXDEV, ENOSYS, EINVAL or the unsupported errors it falls back to a read/write loop through a buffer of up to 1 MiB. CopyFileContents keeps its seeks and maps kRead to -1, kMemory to -3 and anything else to -2, so its callers see nothing new. I prefer this to simply enlarging the existing buffer, because that would still push every byte through memory.

For fault injection, each chunk counts as two steps: a read and then a write. A short write puts down half of what the chunk would copy and then fails. The copy works from current positions rather than from 0, so the platform function is general. That means the test has to pin down both offsets and what happens to data past the end of the copy.

The test writes 70000 patterned bytes as the source and 80000 'Z' bytes as the destination. It seeks the source to 100 and the destination to 10, so 69900 bytes should land. The untouched cases check that the return value is 69900, that failed is reset from a deliberate kMemory to kNone, and that the destination position ends at 69910. A fault at step 1 fails the read side and copies nothing. A short write at step 2 fails the write side with 34950 bytes, half the remainder, because the remainder is under one chunk. In every case the file contents must be ten Zs, then the copied slice, then the remaining Zs.

To reach the fallback on Linux, the source goes on /dev/shm, which forces EXDEV into the scratch directory. That directory can be missing, in which case the case quietly runs on one disk. The name uses a hash of the scratch path so parallel runs do not collide, and the source is removed after each case. For the disk-full case on the other disk, the last error must read kDiskFull and nothing should be written. The Win32 implementation still needs a look to confirm it counts fault steps the same way.